Several test files build question sets for the learning tests by filling in each question's text, answers, reserved answers and correct index by hand. That boilerplate is copied between tests, so its defaults can drift apart. Test data construction should come from one shared place so tests stay consistent and short.

Right now makeSet builds every rec_intrebare field by field. It sets the numbered text, three answers "A) unu", "B) doi" and "C) trei", reserved_answers as three empty strings, and correct as i % 3. It then appends " corect" to the correct answer and sets the exclusive words. The per-field setup is the part other tests probably repeat. I want a small shared helper header, smallsets.h, with a makeQuestion(text, answers, correct) builder. It should fill reserved_answers to match the answer count, so callers can't get it wrong.

I keep the tweaks specific to this test outside the helper: the " corect" suffix and exclusive_words/exclusive_word_count. They describe this test's scenario, not a generic question. makeQuestion has to set q.correct before I index answers with it, and the result must match what makeSet built before, so existing learning tests pass unchanged. I still need to check the other tests that build questions and switch them over too.